The data-dictionary reader on a comparison side speaks in bare ints: the pass mode is a plain int from 1 to 4, success comes back as 1 or 0, and the callback's cancel flag and stop result are ints compared against zero. The ready state is also stored as an int. Callers can pass any number as a mode, and nothing in a signature tells a yes/no from a count. The reader's mode, result, stop value and cancel flag should say what they mean in their types, with the callback type kept next to the modes it receives.

Right now `ReadDataDictionary` takes `int mode` and checks it against the unscoped `DictionaryMode` values `LeftKeys`, `RightKeys`, `LeftRows` and `RightRows`. It returns 1 after the fetch loop, 0 when the mode is unknown or too few widths are given, and whatever `Fail` gives back when the connection or a statement fails. The `DictionaryRowCallback` alias sits at namespace scope with an int mode, an int return where nonzero means stop, and an `int&` cancel flag. `m_ready` is an int that `SetReady` and `IsReady` turn into and out of a bool. Every one of these ints only ever carries a mode or a yes/no.

The cause is that the mode enum is unscoped and the signatures take `int`, so nothing stops a caller from passing 7, and the result, stop and cancel values have to be read through comments. I want `DictionaryMode` as an `enum class` used directly as the parameter type, the result, stop value and cancel flag as `bool`, and `m_ready` as a plain `bool`. Because the callback now names `DictionaryMode`, its alias belongs inside `CDataSourceSide` after the enum, not before the class where the enum is not yet declared.

I could keep the unscoped enum and just change the parameter type. But unscoped values still convert freely to int, and the loose names `LeftKeys` and `LeftRows` would stay in the class scope. A scoped enum makes callers write `DictionaryMode::LeftKeys` and blocks silent conversions. A richer result type than `bool` isn't needed: callers only branch on success, and the reason already lives in `LastDiagnostic`. The header comment should say plainly that false means the read failed or too few widths were given.

I keep the guard that rejects a mode outside the four, because a cast can still produce an out-of-range `enum class` value, and it now returns false. The width check stays as it is: four widths for whole rows, one for keys. The measurement of longest lengths still needs `longest` and at least four widths. The loop becomes `while (!cancelFlag)` and breaks when the callback returns true. I still need to check that `Fail` returns something that converts to false in a bool function, probably a bool or a zero already.

Every caller of `ReadDataDictionary` and every lambda passed as the callback has to change: the mode parameter type, `bool&` instead of `int&`, returning `true`/`false`, and checking a bool result instead of comparing with 1. That covers the SQLite tests' collector, which can take a local `Mode` alias, and the server-side tests that build keys and records. Application code that runs the comparison probably calls this too and still needs a look, along with anything that passed `CDataSourceSide::LeftKeys` unqualified or relied on `m_ready` being an int.

The tests should pin down that a successful key pass returns true and leaves the cancel flag false. Each delivered row should carry `Mode::LeftKeys` with a key list and no record, and row passes in `Mode::RightRows` and `Mode::LeftRows` should return true and yield records. A collector that sets the cancel flag to true and returns true after N rows should end the read after exactly N rows. On the server, a `LeftRows` read should still deliver keys in item order.